Looking up a page file for `tav-host serve` keeps a second, lazily built copy of every embedded file's name next to the embedded table itself. That copy is redundant. Page lookup should answer straight from the embedded files, with nothing cached on the side, and should still return the same bytes and content type.

Today findPageAsset resolves the path to a name, either kIndexName for kPagePath or the part after kPageAssetsPrefix. It then scans assets(), a function-local static vector of std::string names paired with PageAsset that is built once from pageFiles(). It returns a pointer into that vector, and the static exists only so the pointer stays valid. Since pageFiles() already holds the names and bytes, I can scan it directly and build the PageAsset on the spot. A PageAsset is only a span plus a content-type string_view, so it is cheap to return by value as std::optional. I prefer that to keeping the cache just to hand out pointers.

The header comment, the declaration and the <optional> include all have to change. The vector and string includes in the implementation can go. HttpBridge::page has to test with !asset instead of comparing against nullptr. Tests should check that kPagePath gives index.html, that a known name under the prefix gives the right bytes and content type, and that an unknown name or an unrelated path gives nullopt.